The save-sound tests that run against a private PulseAudio daemon still write the sound preferences through the global registry layout. That global path is being replaced by a settings object that has to be handed over explicitly. These tests need to supply their own settings to the save sound and store the default-sound and sound-file choices there. They also must not leave that settings object attached once each test is done.

At the moment each PulseAudio-backed test opens a TestSupport::ScopedRegistry. The sound-file test then writes Layout::DefaultSound and Layout::SoundFile directly and relies on SaveSound finding them through global registry state. Elsewhere, SaveSound is moving to read its settings from an object installed with SaveSound::setSettings. The unit tests already install m_registry->settings() in init and clear it in cleanup, and the latency tool builds its own Settings and hands it over. So these tests probably no longer reach any settings at all unless they install one. The sound-file test's writes to Layout would then go nowhere SaveSound looks.

My plan is to call SaveSound::setSettings(&registry.settings()) right after each ScopedRegistry is created, in all three tests. In the sound-file test I write setDefaultSound(false) and setSoundFile(tone) through that same settings object. I install the settings per test, not in init, because the registry is local to each test and is created only after the haveTestServer skip check. The pointer must not outlive the registry. So cleanup resets it to nullptr next to the error hook. That keeps a skipped or failed test from leaving a dangling pointer for the next one. The tests should still pin down that a lone capture is heard as one whole chime, and that a stored sound file is played instead of the chime.